When a mix switches many channels on at once, each channel's first play() builds the sound's doubled copy on the UI thread, one after another. The start is delayed by several milliseconds per channel. That preparation should be possible ahead of time, across cores, so play() returns at once.

Today ChannelBuffer::play() calls m_resampler.prepare() itself and then does a release store of m_playing. The audio thread reads the resampler only once it sees the buffer playing, so that store is what publishes it. The first play() therefore pays for the doubled copy, a few milliseconds, on the UI thread. A mix that turns on many channels pays this once per channel, in series. The header comment says as much. I want the preparation split out so that a caller can run it earlier, and for many buffers in parallel.

I am adding a public prepare() on the buffer that forwards to the resampler's prepare. play() will call prepare() instead, so it still works when nobody prepared first. The contract needs stating: any thread except the audio thread, different buffers may prepare in parallel, and repeated calls do nothing. That last point relies on the resampler's prepare() probably being idempotent already, which I should check. The release in play() still publishes whatever another thread prepared. Publication to the audio thread only holds if the call that prepared and play() are ordered, which a blocking map gives. SoundEngine gets a prepare(channels) that skips channels without a buffer and runs QtConcurrent::blockingMap over the rest. Tests should show that play() after prepare() plays the same as play() alone, and that calling prepare twice is harmless.